The light preview thread wakes every tick even when the lights stand still, such as a steady colour or the off mode, and while the device link is closed it keeps waking to check it again. An idle preview should cost nothing: after the step that sets still lights, the thread should sleep until something changes or until an optional interval passes, at which point it resends the frame in case the device lost it. A changed setting or a link that opens should take effect on the very next tick. Stop must still end the thread at once.

Today the ticker counts ticks against the owner's threshold and sleeps one tick at a time through the clock's SleepUntil, which ends only when its time comes or on Wake. When the link is closed it sleeps CLightTicker::kClosedLinkWait and then looks again. Paused ticks are not counted. So a page showing a static colour still wakes the thread, steps and hands frames on every tick, forever. The fake clock in this test models no rest and no nudge, so none of the resting behaviour can be tested yet.

The cause is that the thread has only one kind of wait. Its only early exit is Wake, and Wake means stop, since SleepUntil returns false and the thread ends. I could treat a setting change as a Wake, but then stopping and nudging would look the same. I could also make the closed-link wait longer, but that only lowers the polling rate. Instead I want a second kind of wait on the clock, a rest. A rest ends on wake, on a nudge, or at its due time, and it reports which of the three ended it. I also want an unbounded due value for "until nudged". The owner says after each step whether the lights now stand still and for how long: no rest, a timed rest, or until nudged. A closed link rests until nudged too, so whoever opens the link probably has to nudge the ticker. Code that changes a setting needs the same, and those callers still need a look.

A nudge must not disturb ordinary ticking. While the thread sleeps between ticks, a nudge neither ends that sleep nor counts as a tick. Five nudges after two ticks still leave the third tick as the one that steps. In the steady clock, a nudge that arrives before the rest must still end it, because the nudge can come just before the thread starts resting. It ends one rest only. A pending nudge does not cut a plain sleep short. If both a wake and a nudge are pending, the rest reports the wake.

When a timed rest runs out, the ticker steps at once without waiting for a tick. After a nudge, the next tick steps. After a timed rest runs out, a step and a hand-on happen right away, so a lost frame goes out again, and then the next rest follows. There is a second saving: when the owner reports nothing happening between steps, the thread can sleep straight to the next step instead of ticking through the counted ticks. The steps must still land on their usual ticks, and frames are handed on only with each step. If a per-tick effect comes back, the thread returns to waking every tick.

The fake clock needs RestUntil and Nudge, plus a resting flag so tests can see which kind of wait is in progress. SleepingFor must return the unbounded value as it is, not subtract the current time from it. A nudge during a rest should clear the recorded sleep, so that Settle waits for the sleep that follows rather than returning early.

The tests should pin down several things. A closed link rests until nudged, and after a nudge the next tick steps. Pausing keeps its full threshold afterwards. An hour of fake time during a rest produces no step and no hand-on. A nudge followed by one tick steps, and the thread rests again afterwards. Clearing the rest brings steady ticking back. Nudges do not hurry normal ticking. A timed rest of 5s ends in a step and a publish that need no tick. Quiet stretches between steps give one long sleep, while a per-tick effect goes back to sleeping one kTick. Finally, the real steady clock should follow the same rest and nudge ordering.